The answer history identifies each recorded answer only by question number and database version. When a database update renumbers a question, its history is lost. When an update changes a question's text or key, stale answers still count against it. History should follow a question by its content, not its number.

Today testRecord fills each position with the question number, the given key and the expected key, and checkRecord builds a CheckRecord from the time, state.DatabaseVersion, state.CurrentQuestion and the verdict. Nothing in a record says which question content was answered. So the history store can only pair answers with questions by number within one version. A renumbering update orphans the past answers, and a content change silently inherits them. The fix is to store the bank's content fingerprint with every answer: in testRecord each position takes bank.fingerprint(position.question), and in checkRecord the record takes bank.fingerprint(state.CurrentQuestion).

checkRecord currently has no bank, so it gains a QuestionBank parameter. LearningSession::recordCheck passes m_bank, and the benchmarks and the results tests construct records with a fingerprint.

Old records without a fingerprint stay empty. The store probably pairs those once with the current version's questions by number, so they are not dropped.

Tests should check that a test position and a check each carry bank.fingerprint of their question, and that two questions with different keys get different fingerprints.